When saving an account fails, the program shows only a generic "could not write" message, which does not tell the user why. Saves should report the actual reason and name the file, and its backup, involved, so the user can fix the problem.

Today OnSaveDocument treats StoreAccountFile as a plain success or failure and always shows kWritingProblem with kWritingSuggestion. OnOpenDocument likewise always shows kReadingProblem. The document is also gaining a lock, a file stamp, a backup of the replaced file and a Save As target check, so a save can now fail for several distinct reasons. Each reason deserves its own message. I have the save report a failure kind and build its text through SaveFailureMessage, which takes the file's name and its backup's name.

In the test, where a directory sits at the target path, the expected text should come from SaveFailureMessage with kInvalidName, "folder.pxf" and "folder.pxf.bak". It should not be copied as a literal, so the wording can change without breaking the test. The test should still check that exactly one problem is shown, that both the document and the book stay modified, and that PathName is unchanged.